When the pipeline has more threads than colour channels, the spare threads sit idle during halftoning. Each channel's rows go through one thread at a time because error diffusion is sequential, so with few channels and many cores the halftone stage becomes the bottleneck. I want those spare threads to share a channel's work on long error-diffusion runs. The output and dot counts must stay exactly the same as a single-threaded walk. Failure handling, shutdown and the calling thread's waiting must keep working as they do today.

Today the pipeline has two kinds of task, conversion and halftone. Claim(task, lastChannel) hands a thread a chunk of one channel's rows and marks the channel with m_channelBusy. While that flag is set, no other thread can touch that channel. AvailableTasks counts convertible chunks and free channels, and nothing more. So once every channel has its task, extra threads have nothing to take. The rows cannot be split among threads, since each row's errors feed the next. The one place left to split is within a row: a long run can be cut so its second half is walked on another thread while the owning thread moves on to the next row's first half.

The binarizer side provides most of this. Once a tail slot is set, runs of at least kHxrHybridEDSplitMin pixels are cut at a byte boundary a little before the middle, about 7/16 of the way, because the owning thread also does the engine's work for the line. The second half is posted to the slot. The walk keeps 16 cells below the lowest cell the pending tail touches. The tail's counts go into a separate `late` array. In the pipeline I store each channel's slot in m_slots. Slots are set only when workers + 1 > channels, since otherwise there is no thread to help.

I add a third task kind, kHelp, instead of a dedicated helper thread. That way the existing Claim and wake logic handles it, and a helper ends when its channel's task ends. m_helped ensures at most one helper per channel, and HelpWanted finds a busy, slotted, unhelped channel. The helper reads m_open, an atomic set when the halftone task is claimed, to know when to stop. m_open has to be cleared as the task ends. Claim gets a `help` flag because the calling thread must never help: it would be held for a whole task while it should be waiting on rows. For the same reason WakeCaller counts only AvailableTasks(false). Complete clears m_helped for kHelp tasks and leaves m_done and m_channelBusy alone. If no helper comes, the task walks the tails itself. In every case the task joins the last tail before its rows count as done, including when a batch fails, so the planes and dot counter are complete before anyone reads them.

Tests should check several things. Planes and dot counts must match bit for bit with and without splitting, across several thread counts and run lengths on both sides of the cut threshold. No slots should be set when threads do not outnumber channels. Rows must not be reported done before their tails are joined. A channel failure mid-task must still join and stop its helper cleanly.